The line monitor window is created as a child of the main window, so it always stays on top of it and can cover it. The monitor should be a separate top-level window that the user can put behind the main window like any other. When the main window closes, the monitor should close with it. The position it has at that moment should be saved, just as the main window's is. Without this, the monitor gets in the way, and its last placement is lost on exit.

Today TFace::LineMonitorWindow creates TLineMonitor with `this` as its parent. Qt treats a parented top-level widget as a transient window of the main window, so the monitor floats above it permanently and can hide it. Ownership currently rides on the parent. TFace::closeEvent closes the progress bar and help window but does nothing about the monitor. The monitor probably writes its NormPos when it closes, and that may not happen reliably at shutdown.

The plan is to create the monitor without a parent. That frees it to go behind the main window. It also means Qt no longer deletes it, so TFace holds it in a private std::unique_ptr<TLineMonitor>. The public LineMonitor raw pointer stays as an alias, so existing callers and tests keep working. Then closeEvent calls LineMonitor->close(). That closes the window together with the main one and should let the monitor store its geometry in the ini. This needs a check: the monitor's own close path has to be what saves "LineMonitor/NormPos". The header comment gets updated to describe the new behaviour.

The test should confirm that parentWidget() is null. It should close the monitor once and reopen it, to show that the final position is what counts. It then sets a geometry and processes events, closes the face, and expects the monitor to be hidden. The saved NormPos must match the frame geometry as left, top, right and bottom, with right and bottom computed as left plus width and top plus height. TFace's own NormPos must also be written. Separately, I rename the test-name lambda parameter from `info` to `test` in the parameterized suites.